The AboutBox test is unreliable because it requires the memory figures shown in the box's labels to appear word for word in the text the box speaks. Those figures are live system readings. The test should check only what is stable: the spoken greeting and the version line.

Today the MemoryTextsAndGreeting test checks three things before its F1 part. It checks that the talker received " zzzmesgsa " followed by the box's Content(). It checks that the content starts with "Phiên bản ". Then, for both box.PhysMem and box.FreeRes, it takes the first space-separated word of the label, turns commas into dots, and expects that number inside the content. That last step ties the test to two separate readings of memory, one when the labels are filled and one when Content() is built. Free resources in particular can move between them. The comma-to-dot rewrite also assumes one formatting convention, which probably does not hold everywhere.

I could make memory injectable so both readings match. That needs new plumbing only to serve an assertion about numbers the test cannot predict anyway. I'm dropping the number comparison instead. The equality on talker.Texts() and the version-prefix check stay, and so does the F1 key-release part further on. The test then pins the greeting format and the version line and nothing that changes from run to run.